When an application opens several plug-ins with RTLD_LOCAL, and each plug-in bundles its own renamed copy of our link library, their illegal-argument reports are not checked. Each plug-in has its own reporter, so each report has to reach the reporter of the plug-in whose call made it. That must stay true after some copies are closed and while one copy closes as another reports. A second case is also untested: under 64-bit integers, a CPU library other than lapackcpu.so reports a 32-bit INFO, and a 64-bit reporter reached through the preloaded link library must read that value correctly. Behaviour in both cases must match what a reference LAPACK gives.

This test file runs each reporter program with the reference LAPACK and then through our link library, and requires the output and exit status to be equal. Today it covers one link library in the process: linked, preloaded, or installed under the system LAPACK's soname. That last case uses a local copyWithSoname helper, which rewrites DT_SONAME in place by walking the program headers with elf.h. Packages that bundle their libraries, with plug-ins each opened RTLD_LOCAL against a private renamed copy, are not tested at all. Neither is the ILP64 report of a narrow CPU library.

The library side now supports both cases. Copies of the link library recognise each other by a note, whatever their file name or soname. The CPU library is meant to send a report to the reporter of the copy whose call made it. DispatchState also gains cpuReportsWide, and forwardFull rewrites a call coming from a CPU library that takes no reporter, so it carries 64-bit copies of the integer scalars, each sign-extended from its 32-bit value. The tests need to pin down each of these.

For renaming, the single-soname helper is not enough. A plug-in module has to be given a new soname and also have its DT_NEEDED entries for LAPACK and BLAS, or for the link library, pointed at its own copies. So I am replacing copyWithSoname with a shared tolmtest::copyRenamed that takes a map of old name to new name, in tests/elf_names.h. The existing soname test then calls it with a single mapping, and elf.h leaves this file. I am also moving the exec boilerplate out of run into an execute helper, because the plug-in host and tolm_report_host are started with their own argv.

The reference for the plug-in tests is built the same way. Each plug-in gets renamed copies of the system liblapack/libblas (the 64-suffixed ones for ILP64), found with realpath under /usr/lib/x86_64-linux-gnu, and its module is rewritten to link them. Through our library, each plug-in links libtolm_lapack_kN.so, a renamed copy of the link library, with the bridge, GPU and core libraries placed in the same folder. Both runs use the new plugins program. I check counts 2, 3, 9 and 12, several orders, the reports, info, one-site and threads16 scenarios, and both widths.

The edge cases are as follows. First, closing eight copies and then reporting from the ninth, so a closed copy cannot leave behind a slot that a later copy needs. Second, a debug-log count that proves each report passes through exactly one copy: the call line of xerbla should appear 3×16 times for three plug-ins, since 4 of each plug-in's 20 reports come from its own code. Third, the preloaded link library with a module that links a renamed copy: its reports must skip past the copy to the module's reporter, 20 log lines, for both the original and the renamed module. Fourth, a churn run, with 150 open/call/close cycles on one thread while plug-in 2 keeps reporting on another thread.

For the widening test, I run the 64-bit library, local and local-needed reporters with the link library preloaded and TOLM_CPU_LIB set to NARROW_CPU_LIB. Each result is compared with the direct run, across the reports j/r and one-site j scenarios. The plugins program, the elf_names helper, and definitions for NARROW_CPU_LIB and REPORT_PROGRAM_DIR have to be present in the build. The temporary folders are removed after each test.